The workbench has no transformation features yet. The permutation tiles that transformations rely on are never set out when a workbench starts. Give the workbench a transformation facility it owns, so the board is ready for transformations from the start and callers can use it alongside the other tools.

Today the Workbench header holds a GroupTable member built with a reference to the workbench (groupTable_{*this}) and exposes board commands and quick entry, but has nothing for transformations. The constructor sets up controls and history and stops there, so nothing scatters permutation tiles. I want a Transformations object owned by the workbench, built the same way as GroupTable from *this, with const and non-const transformations() accessors. That matches the existing helper pattern better than free functions or a separately owned object, and it keeps the lifetime tied to the workbench.

Member order matters. transformations_ is declared after rng_, history_ and groupTable_, so it is initialised after them. The constructor body then calls scatterPermutationTiles once the controls have been enabled. If that call uses rng_ or the controls, they are already ready, but I still need to check what Transformations actually touches. A test should create a Workbench and check that the tiles are scattered and that both accessors return the same instance.